The agent always talks to the community service address built into it. A user or an operator running their own service has no way to point the agent elsewhere. The window also never says where the community list comes from. Reading a `communityServiceURL` preference, accepting only an https:// address and otherwise keeping the built-in one with a warning, would fix the first problem. Showing the service's host beside the community artist count would fix the second.

Today `BlacklistManager::shared()` builds a `CommunitySettings`, adds any CA certificates from SSL_CERT_FILE, and passes the preferences domain it opens for com.tunesieve.blacklist straight into the constructor. Nothing can change `baseUrl`. I want to keep the domain in a local first and read a `communityServiceURL` value from it before handing it over. That way the address is fixed once, at start, before the `CommunityTransport` is built from the settings. The check belongs on `CommunitySettings` as `useServiceUrl(const QVariant&)`, so a unit test can drive it without a manager. It takes only the text of an https:// URL that has a host and no user, query or fragment, and it drops a trailing slash. For anything else it returns false and leaves the address alone.

I could let the bad text through and rely on the transport's `request()` returning nothing for a non-HTTPS URL. That would quietly break every exchange. So I keep the build's address and write a line to stderr naming the address still in use.

For the count label, the transport needs a `baseUrl()` accessor, and the manager gets `communityServiceHost()` built on it. Only the community segment gets the " from host" text.

The test should cover these cases:
- a trailing slash dropped
- a port and path kept
- http://, a bare host, https:// with no host, a user part and a query all rejected, with the default unchanged
- a non-string value such as `true` rejected